Launcher tests run the real program in a sandbox, but an ordinary run still contacts its release homes and catalog addresses. Tests can reach the internet, so they are slow, flaky and dependent on outside servers. Sandboxed runs should never leave the machine, while local test servers keep working.

The LauncherSandbox constructor builds an isolated environment. It creates private home, tmp, config, data, cache and state directories, sets SDL_AUDIODRIVER to dummy, and limits a run to one frame through FL3_LAUNCHER_FRAMES. Nothing in that environment stops network access. A normal launcher run asks its release homes and catalog addresses for data, so each test probably makes real outbound requests. I could change the launcher to skip those requests when it is under test, but that adds a test-only path to the product code. Pointing the proxy variables at a closed local port instead keeps the program's behaviour unchanged. Port 9 (discard) normally has no listener, so connections fail at once instead of hanging.

I set both lowercase and uppercase forms, http_proxy, https_proxy, HTTPS_PROXY and ALL_PROXY, because HTTP clients differ in which ones they read. I also set no_proxy to 127.0.0.1 and localhost so that local test servers are still reached directly. I still need to confirm that the HTTP client the launcher uses honours these variables. A test should pin down two things: a run aimed at an external host fails quickly, and a run aimed at a local server still succeeds.